The test helpers that probe a local TCP port duplicate code. One checks whether something accepts connections there, the other checks whether the port can still be bound. Both fill in the same IPv4 loopback socket address by hand. I'd like that setup written once, so the two probes can't drift apart on family, byte order or address. Their behaviour should not change.

Right now `accepts_connections` and `port_free` each zero a `sockaddr_in`, then set `AF_INET`, the port through `htons` of a `std::uint16_t` cast, and `htonl(INADDR_LOOPBACK)`. After that one calls `connect` and the other calls `bind`. The four lines are identical. The rest of this round of cleanup removes repeated code elsewhere, such as the read loop in the file helpers and the hand-written lock moves. This copy stands out the same way.

I'll add one small function that takes the port and returns the filled loopback address by value. Both probes keep their own socket, call, and close logic. I'm not merging the two probes into one helper that takes a connect-or-bind choice, because their checks and return meanings differ and a flag would make them harder to read. The address becomes a const local whose pointer is cast to `const sockaddr*` as before, and the `sizeof address` argument is unchanged. The struct still comes back zeroed, so any padding fields stay zero. A test should confirm that a port with a listener reports as accepting and not free, and that an unused port reports the opposite.